Restoring a large backup to a clock fails on slow links. The whole upload has to go out within the single reply time-out, so a transfer of hundreds of megabytes that keeps flowing is still cut off. I want each piece of an outgoing request to get the reply time-out anew, as bulk reads already do. The whole request should still be held to the overall deadline, so a link that stalls fails in time. The one-frame reply of a plain request should also respect that deadline, and sending the greeting should use the connection time-out. The documented meaning of the time-outs should match.

Today EnviarTramas encodes every frame of the payload into one buffer and hands it to FTransporte->Escribir in a single call with FTiempoRespuesta. For a small request that is fine. For a restore, the payload is cut into trozoSubida pieces, but they all travel as one write under one reply time-out, so the time allowed does not grow with the size. On a slow link a large upload can never finish, even when bytes flow steadily. Reading has the opposite shape: PedirLote and PedirBytes call LeerTramaLote, which gives each frame the reply time-out capped by the whole deadline.

So I mirror the read side on the write side. Each frame is encoded into a reused buffer, truncated each time, and written by itself. Its time is the reply time-out capped by what is left of the request's total deadline. I pull that rule into a small PlazoTrama(ATotal) helper, the minimum of QDeadlineTimer(FTiempoRespuesta) and ATotal, and use it for both LeerTramaLote and the new EnviarTramas. That keeps "a frame gets the reply time-out, never more than the total has left" in one place. The alternative would be to scale one write's time-out by payload size. That would guess at link speed and would still cut a link that merely slows down, so I prefer the per-frame time-out.

EnviarTramas therefore takes an ATotal deadline. In PedirLote and PedirBytes the total timer is currently built only after sending, so the upload falls outside it. I move its construction ahead of the send so that both directions count against it. Pedir currently reads its reply with a bare QDeadlineTimer(FTiempoRespuesta), which ignores FTiempoTotal. It will build the total deadline too and read through LeerTramaLote. Connect sends the greeting with QDeadlineTimer(FTiempoConexion), matching the read that follows, rather than the reply time-out.

Converting a deadline into the int the transport wants needs care. LeerTrama currently treats a negative remainingTime (forever) as FTiempoRespuesta, and it casts any other remainder straight to int, which could overflow for a very distant deadline. I add a Milisegundos helper. It returns -1 for forever, which the transport probably takes as waiting indefinitely and which still needs a look there. Otherwise it clamps to the int maximum. Zero means the time has run out, and in that case I report CodigoReloj::TiempoEnvio or TiempoLectura without calling the transport. A failed frame write goes through Romper, as now. An empty payload still sends exactly one frame, because the do-while runs once with n of zero and mas false.

The header needs the same story. The comment on the time-out setters must say the per-frame time-out covers frames going out as well as coming in, naming restores next to bulk reads. EnviarTramas, LeerTramaLote and the new PlazoTrama each need a short description. Whether FTiempoTotal set to a non-positive value behaves sensibly as a QDeadlineTimer also deserves a check, because Pedir now depends on it.

A test should pin down three things. An upload whose total time exceeds one reply time-out, but whose every frame arrives within it, succeeds. A peer that stops accepting bytes mid-upload fails with the send time-out once a frame's time or the total runs out. A plain request whose reply trickles in ends by the total deadline rather than only by the reply time-out. A check that the greeting's send honours the connection time-out would round this out.